The test helper that gives each test a temporary home redirects HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, but not the cache location. In a session that sets XDG_CACHE_HOME, tests write caches into the real user's folder. Tests should keep every cache inside the temporary home too.

TempHome creates `.local/share` and `.config` under its temporary folder. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME there for as long as it lives. Overriding HOME is enough only when XDG_CACHE_HOME is unset. If the session sets it, the cache path still leads to the real user's folder. The web engine's profile, the GL shader cache and Qt's own caches probably land there. The new web-engine tests that show, switch off and remove status pages make this worse, since they create engine pages for many cases in a loop.

The fix follows the existing pattern. TempHome creates `.cache` in its folder and sets XDG_CACHE_HOME to it alongside the other variables. It also gets a cacheHome() accessor next to dataHome() and configHome(), so tests can find the location. The class comment needs to list the new variable.

A test should pin down that inside a TempHome, XDG_CACHE_HOME equals cacheHome(). It should also check that the folder exists and sits under home().